The monitor-tick benchmarks only measure synthetic desktops. Each one builds a fake mount table and device tree and checks that exactly one stick is found. Nothing measures a tick against the real mount table and devices of the machine running the benchmark. That is the case that matters when someone sets up hundreds of mounted loop images to stress it. I want a benchmark that ticks over this machine's own table as the program normally sees it. It should also report how many mounts were present, so the timing can be read in context.

Today `tickOver` takes a `Desktop`. It builds a `MountSource` whose `mountInfo` returns the desktop's table and whose roots come from the desktop's tree, and it wraps that in a `PosixFileSystem`. It then runs `DriveMonitorTick` in the benchmark loop with a null view and host and a no-wait clock. Afterwards it calls `SkipWithError` if `app.probe.found` is not 1. So the real filesystem path can only be reached through a fake source, and the "exactly one stick" rule is welded into the same function.

I'll split it. An inner `tickOver` takes a `PosixFileSystem&`, runs the loop and returns the found count. The `Desktop` overload builds its source as before and keeps the skip-on-not-1 check, so the existing synthetic benchmarks behave the same. The new benchmark builds a default `PosixFileSystem`, which probably reads the live mount table. It calls the inner function and ignores the count, because a real machine may have zero or several sticks and failing on that would be wrong. I chose a separate overload over adding a flag to the `Desktop` version, because it keeps the fake-source setup out of the real path.

For context, I'll set a `mounts` counter from `posix::parseMountInfo(posix::readMountInfo().value_or(""))`. If the table can't be read, the counter shows 0 rather than erroring. The comment should point at bench/monitor-tick-loop-mounts.sh, which sets up the loop-mount scenario. I still need to check that the default `PosixFileSystem` constructor exists and reads the real table.